Tearing down the game system releases the screens last, after the world, camera, stage and font are already gone. The screens now own real objects, such as a UI manager that holds clumps and lights in the world. Destroy must release them while everything they depend on still exists.

In CSGameSystem::Destroy the order today is: unload the default scene, destroy the camera and its rasters, destroy the world, release the stage and dev menu, restore the fatal handler, drop the font and text blocks, and only then call ReleaseScreens. That order was harmless while ReleaseScreens only nulled a pointer. Now it deletes the UI manager and removes the screen links. Deleting the manager probably takes its clumps and lights out of the world, and by that point the world has already been destroyed, so the UI would reach freed objects.

My fix is to build the GameSystemChildren helper at the top, right after the created_ guard, and release the screens first. Stage and dev menu keep their place after the world. I considered moving only the screen release to just before RpWorldDestroy. I chose the top instead so the screens also go before the default scene unload and before the camera, since they may draw through both. The helper still has to exist for the later ReleaseStage and ReleaseDevMenu calls, so constructing it once at the top serves every caller.

A test should create the system, tear it down, and check that uiManager is null. It should also run Create and Destroy a second time with no stale world references. The fixture that swaps in recording screens already releases the real ones right after Create. So a second ReleaseScreens inside Destroy must do nothing when uiManager is null, and ReleaseScreens already checks for that.